The end-to-end harness can only start a program, optionally send Ctrl-C, and wait for it. That is not enough to test how MAPADAPT behaves when things go wrong. We need to run it as if the disk were full and check that it reports the failure and leaves no partial or lost map file. We need to check that files it may not read or write are refused even when the suite runs as root. We also need a run that hangs, for example on a pipe, to fail the test instead of blocking the whole suite.

Today `Run` forks and moves the child into the temporary folder. It points stdout and stderr at `.stdout` and `.stderr` files in that folder, clears the HELIOMAP variables and calls `execv`. The parent can sleep and send SIGINT, then blocks in `waitpid` with no bound and reads both files back. Its only control is `interruptAfterMs`. None of the failures the converter now handles can be produced: a short write, a file the user may not open, or an open that would hang. I want a `RunOptions` struct that carries the interrupt and these new controls. The existing `Run` signature becomes a thin wrapper that fills in `interruptAfterMs` and delegates, so current callers stay unchanged. `RunMapadapt` gains an options parameter that defaults to empty.

To get a full disk without a real one, I set `RLIMIT_FSIZE` in the child after the fork. Past the limit the kernel normally sends SIGXFSZ, which would kill the program rather than let it see the error. So the child ignores that signal, and the write fails with EFBIG. The converter side maps that to error 101 just like ENOSPC. The limit covers every file the child writes, including its redirected stdout, which would truncate the progress dots and numbers the tests compare. So when a limit is set, stdout goes into a pipe created before the fork instead. Pipes are not subject to the file size limit. The parent closes the write end, reads until EOF, and uses that text as `output` in place of slurping the file. Stderr stays a file. The messages there are short, so I accept that it is limited too. I redirect it before setting the limit, but any later writes to it still count against the limit.

For permissions, running as root makes every mode bit meaningless, so a "cannot open" test would silently pass the wrong way. With `withoutRoot`, and only when the effective uid is 0, the child looks up `nobody` and drops to its group and then its user. The group comes first, because after `setuid` the process can no longer change its gid. Any failure exits with its own code: 123 for the rlimit, 124 for the user switch. That keeps harness problems apart from 120 to 122 and from the program's own codes. The temporary folder must be usable by `nobody`. I still need to check how `TempFolder` creates it and with what mode.

For hangs, a `timeoutMs` option replaces the blocking `waitpid`. The parent polls with WNOHANG every 10 ms. Once the budget is spent, it sends SIGKILL, reaps the child and sets `timedOut`. The exit code then comes out as 128 plus the signal, as it already does for any signal death. This matters because the converter now opens with O_NONBLOCK and refuses anything but a regular file. A test that hands it a FIFO should see a prompt refusal, and the timeout turns a regression there into a failure instead of a stuck suite. I poll instead of using `alarm` or a SIGCHLD handler, to keep the parent free of signal state that other tests could trip over.

`RunResult` gains `timedOut` with a default of false, so results built elsewhere keep their meaning. The header documents each option in words a test writer needs, including that stdout is piped under a size limit.

The tests I intend pin down several cases. With a small limit, writing a map fails with a message naming the cause, the old map file is still intact, and no temporary file is left behind. Run as `nobody`, an unreadable input or an unwritable target gives the run-time error instead of succeeding. Given a FIFO as input, the run ends with an error and `timedOut` stays false. Each of these should also assert the expected stdout, which under a limit comes through the pipe.